The regex search and the plain-text search each carry their own copy of the run logic that drives a search or replace. That covers working out the scope from the selection and caret, walking matches in either direction, asking the replace prompt, handling Skip, Cancel and "replace all", and placing the caret afterwards. The two copies already differ in small ways and will drift further with every fix. I want both kinds of search to behave the same for scope, prompting, counting and caret placement, with that behavior defined once, so a fix to one mode reaches the other.

Today RegexRun::go holds the whole driver. It computes scopeStart and scopeEnd from the document, narrows them to the selection when SelectedOnly is set and the selection is non-empty, and then trims the range at the caret unless EntireScope is set. When replacing all without a prompt it calls replaceRest. Otherwise it loops on next(). For a plain find it selects the hit and returns. For a prompted replace it selects the hit, asks m_prompt with the line and column, and then acts on Skip, Cancel or ReplaceAll. It adjusts from and to by the replacement's size delta and leaves the caret at lastCaret. The plain-text Run in the search engine has its own go(), its own m_backwards flag, and the same members: m_doc, m_options, m_prompt, m_count, plus the search and replace strings. Two drivers means two places to get the scope rule and prompt handling right.

I intend to lift the driver into a shared base class, SearchRun, which owns the document reference, pattern, replacement, options, prompt, m_replacing and m_count. It provides go() and stepOver(). Each engine then supplies only two overrides. next(from, to, backwards, hit) returns the first acceptable match going forward, or the last one going backward, in [from, to). replaceRest(from, to) does the bulk edit. The hit type, with start, end and the bytes to insert, moves to the shared header as SearchHit so both engines can fill it. I could have had the plain engine call into the regex one, or merged both into one class with a mode switch. But the two matchers really do differ: one is line-based decoding with QRegularExpression, the other is a byte matcher with word-boundary checks. An abstract "find next" is the narrow seam between them.

Direction has to become a parameter of next rather than state on the run. The plain Run renames its old matcher loop to find(from, to, backwards, len) and wraps it in next, filling SearchHit::with from m_with only when m_replacing is set. Its replaceRest reads the direction from m_options instead of m_backwards. It also gets a start() that returns 0 when m_matcher.canMatch() is false, so the shared go() never runs with an unusable pattern. Callers of the old Run::go probably need to move to start(); I still need to check that.

The shared members need to be protected, not private. RegexRun::lineMatches reads m_options and m_replacing, because only a replace run accepts an empty match. RegexRun::replaceRest uses stepOver and m_doc. stepOver stays as it is: it moves one past the position and then past any UTF-8 continuation bytes, so a run always moves on after an empty match. That matters only to the regex engine, but it is harmless in the shared code. The go() logic should move over unchanged. That includes the backwards case, where an empty hit sets to to pos - 1, and the ReplaceAll-from-prompt path, which restores the caret when replaceRest finds nothing more.

Edge cases to keep: a selection with SelectedOnly where the caret sits inside it, a backwards search bounded by qMin(caret, selStart), and an empty regex match at the end of the document. Another is a replacement that changes length, which must shift to by the delta going forward. A Cancel on the first prompt must leave the selection on the hit and not move the caret.

Tests should run both engines through the same cases. Those are forward and backward find with and without EntireScope, SelectedOnly scoping, and prompted replace with Skip, Cancel and ReplaceAll mid-run. They should also cover plain replace-all returning the right count and leaving the caret at the right edge. For regex, an empty-match replace such as inserting at line starts must terminate and must not split a multibyte character.